A failed append to a text file is reported today only as a bare false from WriteToFile. That loses the reason and the path, and a caller that ignores the result goes on silently. Appending should report failure the same way the other file operations in the host now do, by throwing the shared file error with the system's reason. The one exception is the error log, which must still answer false and never throw, since a log failure has nowhere else to go.

WriteToFile trims the path and opens it for writing. It reads the file's length and writes the bytes at that end, adding CR LF unless noNewLine is set, then closes the handle. It returns false if the open fails or if either the length read or the write fails. LogError builds its timestamped line and passes that bool straight back. The description append in the file-database code also just forwards the bool. Meanwhile ReadWholeFile and ReadTextLines are moving to throwing FileError, so this writer is the odd one out: its failures carry no reason and are easy to drop.

I'll make WriteToFile return void. When the open fails, it throws SystemFileError built from the trimmed path. When the length read or write fails, I build the error first and close the handle before throwing. Building it first is probably what keeps the system's reason from being clobbered by CloseHandle. On success it closes and returns as before. I considered an RAII handle like the HostFile used elsewhere, but this function has only two exits to guard, so explicit close is enough. LogError wraps the call, returns true on success and catches FileError to return false. That keeps its documented promise never to throw.

Other callers have to follow. AppendEntryText should catch FileError and rethrow its own message about the description file. Anything else that tested WriteToFile's bool still needs a look. The headers split out of modCommonFunctions also mean the includes change here. Tests should pin down that an unopenable path throws and that LogError returns false on the same path. They should also check that a successful append lands at the end, with or without CR LF.